When the register comparison shows a value that has no matching entry in the register's item list, it prints the wrong number: for registers whose list starts at a non-zero offset, the number shown is shifted by that offset. Users should see the register's actual value, so the difference list reports what is really set.

Right now the `value` lambda in `CompareRegister` prints plain numbers for registers without items. Otherwise it calls `ItemText(r.items, v - r.offset)`. `ItemText` only gets the shifted index. When that index is out of range or names an empty item, it falls back to `QString::number(index)`, which is `v - offset` and not the register value. The cause is that the helper never learns the real value. So I give it the items, the offset and the value, let it work out the index itself, and fall back to the value. I call it `ValueText` because it now turns a value into text.

I compute the index as long long so that `value - offset` cannot overflow int for extreme values. With an empty list, the bounds check always fails and the raw number comes back. That means the empty-items branch in the lambda is no longer needed, and the lambda shrinks to one call. Any other callers of `ItemText` elsewhere in the file still need a look, so they match the new argument order. A test should cover four cases, all on a register with a non-zero offset: a value past the list end shows the raw value; a value landing on a blank item shows the raw value; an in-range value shows the item with its blanks simplified; an empty list shows the plain number.